The cloneprep chain simulation has no coverage for clones that are given a persistent disk. Nothing checks that such a clone comes out of the chain with the disk set up and mounted, or that user profiles end up on it instead of the system drive. I want an end-to-end simulated chain test for this. The clone gets a raw data disk plus the persistent-disk setting. Once the chain finishes, the test should confirm that the disk was initialized and profiles redirected, and that Windows' profile directory setting points at the new drive. Without this, regressions in persistent-disk handling go unnoticed.

The chain tests in this fixture already cover paths like the failed-trust reboot that ends in a join with NetJoinDomain skipped. None of them covers persistent disks. The fixture's `options_.prepareMachine` hook lets me act on each machine before it runs. So for the clone role only, I can create a blank disk image under `dir_`, attach it to the machine at location 0:1, and set two hypervisor variables. `clone.PersistentDisks` describes drive D with usage 1 at 0:1, and `AgentCustomizationFlags` is set to 8192 to turn persistent disks on. The creation and attach helpers come from the sim storage header, which this file needs to include.

Redirecting profiles only makes sense if the simulated golden image holds the ProfileList values a real Windows install has. The golden image installer therefore needs to write `ProfilesDirectory` as `%SystemDrive%\Users` and the `S-1-5-18` `ProfileImagePath`. Without those there is nothing for the agent to move, and the test would pass or fail for the wrong reason.

I check the outcome from several angles rather than trusting a single flag. The agent's registry dwords `PersistentDisksReady` and `ProfilesRedirected` should both be 1. I then boot the clone in-process under `InProcessMachineLock` and read `ProfilesDirectory`, expecting it to display as `D:\Users`. I cut power before any assertion so a failure doesn't leave the machine running. Next I load the disk image back and check it was initialized as GPT (style 1) with two partitions, the reserved one and the data one. That shows the disk was actually partitioned and not just flagged. Finally, the agent log should contain "PersistentDisks::InitializeDisks(): Profile List Monitor Started", which confirms the monitoring path ran.

Some edge cases matter. Only the clone gets a disk, so the template and any other role stay untouched. I use `ASSERT_TRUE` on setup inside the hook so a broken attach shows its error message rather than a confusing downstream failure. The path `clone-0001` and the image name `data-clone-0001` both follow from how the chain names the clone, so the test depends on that naming.